The desktop app, corvel-encoder, has no real command line. Everything after the program name is taken as something to queue. There is no --help and no --version, and both would need a display just to print. A movie whose name starts with a dash cannot be queued, and a mistyped option gives no clear error. It should answer --help and --version on the terminal with no window, reject unknown options with a message and a non-zero exit, and queue dash-named files given after --. While I'm in startup: follow the desktop's light/dark scheme instead of forcing dark, and notify when the queue finishes.

Right now main hands QApplication::arguments() straight to commandLineURLs, together with the current directory. Whatever Qt leaves after removing its own options ends up as something to open. So a user who types --help gets a window, and possibly a failed attempt to open a file called "--help". Nothing prints a version. A typo in an option is never reported. Also, QApplication is built before any of this runs, so on a machine without a display the process never gets far enough to answer anything.

I'll use QCommandLineParser with only two options, -h/--help and --version, and run it twice. The first run uses argv converted with QString::fromLocal8Bit and happens before QApplication exists. That lets help and version print and return 0 without a display. In this run a parse failure must not stop the program, because Qt's own options such as -platform are still present and the parser doesn't know them. That is what the `final` flag is for. The second run reads QApplication::arguments() after Qt has removed its options. Any error left at that point belongs to the user, so I print "corvel-encoder: " plus errorText() to stderr and exit with 2. I'm not registering Qt's options with the parser. That list would have to track Qt, and parsing twice avoids it. The help text is plain fputs to stdout. It also points at corvel-encode for encoding without a window.

What comes back is a list of inputs, not URLs, so commandLineURLs stays as it is. I put arguments.value(0) at the front because commandLineURLs probably skips the first entry as the program name. I should confirm that. For positional arguments I need to watch out for dashes. QCommandLineParser accepts "--", after which "-clip.mov" is a positional. commandLineURLs or a later step could still read it as an option, so any input starting with '-' becomes QDir::current().absoluteFilePath(input). Putting a path in front keeps it a file. corvelencoder:// links and ordinary paths are left unchanged. The single-instance handoff still receives launchURLs, so a second launch given --help prints and exits without contacting the running window, because it returns before SingleInstance is claimed.

The other startup changes come with this. applyDarkTheme gives way to applyAppearance(app, desktopColorScheme()), so the palette follows the desktop. QuitSignals now lives outside ui because the CLI shares it. The CLI's own pipe-based signal handling is being removed in favour of it. LinuxDesktopServices gets a failure reporter that writes to the model's log as an error through model.log(message, true), so failures inside desktop services appear in the app. A QueueFinishedNotifier uses a DesktopNotifications instance to send a notice with a "Show Output Folder" action that runs the show callback it was given. Both objects need to live as long as the window, so they are locals in main next to it.

The edge cases I care about: -h, --help and --version all stop before any window, FFmpeg setup or instance claim. -platform offscreen must not be reported as unknown in the first run. An unknown option like --bogus must give exit 2 only in the second run. "--" followed by a dash-named file must queue that file as an absolute path.

Tests should cover readCommandLine directly. It sits in an anonymous namespace, so either it moves somewhere testable or the binary is tested as a process. The checks: help and version set exitNow to 0 whatever `final` is; an unknown option returns nullopt when final is false and 2 when it is true; the program name stays first; "--", "-x.mov" turns into an absolute path in the current directory; links pass through unchanged.